The editor's one-step undo/redo for sounds is handled directly inside the editor, so it can only be exercised through the UI. Move that behaviour somewhere it can be tested without opening an editor, and keep the current undo-then-redo-by-swapping behaviour exactly as it is.

Today the editor keeps a juce::ValueTree undoState. snapshot() copies processor.parameters.copyState() into it. undoOrRedo() returns early if the tree is invalid. Otherwise it copies the current state, calls processor.restorePatch (undoState, true), and stores the copy so that a second click redoes. timerCallback enables the undo button only while undoState.isValid(). None of this needs the editor, but it lives there, so it can only be reached by building the whole UI. I'll move it into a small SoundUndo class next to the genome code. It will offer snapshot, undo and canUndo, each taking the processor where it needs it.

The editor then holds a SoundUndo member and delegates to it. It still calls refresh() itself after an undo, because that is UI work. The class must keep the edge cases: undo before any snapshot does nothing, and canUndo stays false until then. A test should pin down four things: undo does nothing before a snapshot; undo after a change restores the snapshot; a second undo brings the change back; canUndo follows whether a snapshot exists.